When an article cannot be shown and error.pml cannot stand in for it, the current article silently stays on screen and the reader is not told why. Every outcome where the article shown stays should be reported, naming the article and the reason.

Today, at the end of load_document, say_refused is called only when a refused document was loaded (doc non-null). When doc is null, the function just frees and returns nullptr, so the reader sees nothing. That covers two cases, which I will handle separately. When unusable is set, why already holds the article's own reason, so I report why. When unusable is not set, why is probably unfilled. So I write the article's name and the reason "neither it nor error.pml is in the magazine" into why's fields with snprintf, bounded by their sizes, and report that. Reusing error_page here looks wrong, because it probably describes a loaded error page that does not exist in this case.

doc_free moves inside the non-null branch, since only that branch has a document to free. A test should check three things. A missing article with no error.pml gives the message naming the article. An unusable article with no error page reports its own reason. The existing non-null path's message stays the same.